The scripted player that starts from the Obsidian Tower pays the second week's 30,000 debt but not the third week's 80,000. For now the test only asks that her third-week trade grows compared with a run on cheap goods. That is a weak bar. What is wanted is that she pays the second and the third debts on their days from the shop's trade alone, and that the test demands this. The run should still go on toward the fourth week's 200,000 and print how far she gets, because that payment is not yet within reach.

Today the test is satisfied by one payment. It then compares the money on the third payment day with a fixed 23,000 and wants it to be half again larger. That checks growth, not the debt. I want to assert two payments made. I also want the third payment day's record to show a quota of 80,000, paid in full, with paymentShort false. Reading quota, paid and paymentShort straight off the day record pins the actual outcome. Counting payments alone would not tell which week was covered. The old money baseline and its comment go away, and the test name and the comment above it change to match. The failure string must still be empty. The fourth payment is not asserted, because she does not earn it yet.

The likely cause of the shortfall is in spareMoney. Once the payment day is within DEBT_SAVING_DAYS, it holds back the whole debt on top of KEPT_CASH even when the purse cannot cover it. That freezes the money she needs on the shelves to earn the debt at all. I plan to keep the debt back early only once money reaches debt plus KEPT_CASH. Short of that, stock turns over faster than waiting. On the payment day itself, with zero days left, the debt is always kept back, since goods bought then would not sell in time. I considered shrinking DEBT_SAVING_DAYS instead, but that still locks cash she doesn't have, and loosens saving when she is already rich.

The dungeon side probably matters too. When she has given up the remaining enemies but still hurries, she can still chase a nearby one, and that one may be the enemy out of reach. So fighting near enemies while hurrying should apply only when she has not given up. That needs checking in a run, as do the days printed toward the fourth payment.